Function-call operations are built against the prototype that belongs to the trigger's kind. If the tester builds some, goes back in the wizard and picks a trigger of another kind, the operation list keeps those calls. They no longer fit the trigger, and pending new-function texts made for them stay queued. When the trigger kind changes, those calls should leave the list and take their unused pending functions with them. Other operations should stay. The tester should be told once, with the dropped function names, so nothing disappears silently.

Today `OperationListPP::OnSetActive` works out the back page from the trigger type, refills the list and shows the empty-list message. Nothing compares the trigger the function calls were made for with the trigger now on the sheet. A call built for one prototype kind survives a trip back to the trigger pages and a switch to a trigger whose prototype has a different kind. Any pending new function text queued in `m_newFunctions` for such a call also survives.

To detect the change I need to know which kind the existing calls were made for. The sheet now seeds `m_functionCallKind` in `OnInitDialog` from `FunctionCallKindOf(m_trigger)`. On activation I compute the current kind. If it can't be determined (negative), I leave everything alone. Otherwise I store it as the new reference at once. Dropping happens only when the stored kind was known and differs. A negative stored kind means there is no reference to compare, so I keep the calls rather than guess. Whether the other places that create function calls also need to set this kind still needs a look.

The dropping loop erases every operation of type `kFunctionCallAction` and keeps all others in order. I collect the library/function pairs while erasing, and only afterwards forget their pending texts. `ForgetUnusedNewFunction` keeps an entry while any remaining operation still calls the same function. If I forgot inside the loop, a later call to the same function that is also about to go would keep the entry alive. The display names are collected even when `ReadFunctionCall` fails, in which case the name is empty, so the count in the message matches what went.

`OnDelete` already has the logic for finding the key a pending text is stored under. That is the library the function page located, or for edition 8 the host-resolved path. I move it into a shared helper so that deleting and dropping forget pending texts the same way, instead of keeping two copies.

If the list ends up empty, I mirror what deleting the last operation does: check "add another" and run `OnAddAnother`, so Next leads to choosing an operation. The message can't be shown from inside `OnSetActive`, because the page isn't on screen yet and a modal box during activation would pop up over a half-switched sheet. So I keep the names in a member and post a private `WM_APP` message. Its handler formats a new string resource with the names, clears the member first so it shows only once, and then shows the box with the wizard's caption. The header needs the new methods, the handler and the member. The resource file needs the pattern string with a `%s` slot.

Tests should pin down several things. Going back, switching to a trigger of another kind and returning drops exactly the function-call operations and keeps the others. Pending new functions of dropped calls are forgotten, while the entries are otherwise left intact. Exactly one box appears, listing the function names separated by newlines. Switching between triggers of the same kind changes nothing and shows nothing. A list left empty checks "add another". Returning a second time without another change shows no further box.